The header's declarations for notation letters, display letters and the word-label enum don't match the formatting used elsewhere. Trailing comments have an extra space, and the enum crams its members onto two lines. Reformat these declarations to the project's usual style without changing behaviour.

The header declares notation_letters and display_letters with a trailing comment that uses three spaces before the slashes, while the usual convention is two. The anonymous u8 enum lists word_white through word_length packed onto two long lines. That is hard to scan, and it makes any future addition show up as a change to a whole line rather than a single member. This is purely cosmetic. The array sizes, the comment text, the enumerator order and word_white's explicit zero all stay as they are, so word_length still equals 10, and the values stay consistent with label_words[11].

I'm reformatting by hand to what a formatter would produce, one enumerator per line with a trailing comma-free last member. I'm not renumbering or reordering anything, since code probably indexes label_words by these values. No tests change. A rebuild compiling cleanly is enough, and other files may get the same formatting pass.